The scoreboard client's handling of server replies can only be exercised against a live server today. That covers reading the list, the challenge and the post status, filling the tables, and picking which entries a sync should post. The same is true of reading the score file from disk. I want all of this to work from any stream so that tests can feed it canned bytes and check the results.

Right now `FetchRemoteScores` connects, sends `ListRequest`, and runs `ReadReply` with a lambda that keeps up to `kRemoteRows` rows that `ParseListLine` accepts. It then copies them into `remoteList` or the online table in the same function. `PostScore` likewise pulls the record id and challenge number out of `KeepLines` output inline. None of it can be reached without a socket. I will split each reply into its own function that takes a `TStream*`: `ReadListReply`, `ReadChallengeReply` and `ReadPostReply`. I will also pull out `StoreRemoteRows` and, for the sync, `EntriesToPost`. The network functions then just connect, send, call these, and close. I prefer a stream seam over mocking `Connect`, because the readers already run on streams and a test can open one over a string. The score file gets the same treatment: its reading moves into a stream-taking `ReadScoreTables` that returns Good, Short or Mismatch.

The header needs `<vector>` and a forward declaration of `TStream`. Several edge cases need care. The challenge reply yields an empty id and 0 when its lines are missing, and its number wraps to 32 bits through `uint32_t`. The post status is the first line without "bof", or empty. `StoreRemoteRows` should also stop at `kRemoteRows` itself. `EntriesToPost` returns entries worst first, skips those at or below the list's last score or not flagged '1', and skips those already on the list by name and score. Tests should pin each of these, plus the row cap.